When this module is loaded with dlopen and run under LeakSanitizer, the process crashes. LeakSanitizer scans leftover TLS slots in glibc's per-thread vector that were created for the module's thread-local error string. The text DllGetErrorText returns about the last failed registration or unregistration should stay available and keep its meaning, without anything per-thread in the module.

Right now `remember` writes the failure reason into a `thread_local std::string` that `registrationError()` returns. It clears that string when the HResult succeeds. `DllGetErrorText` reads the same thread-local and copies at most `capacity - 1` bytes plus a terminator. Because the storage is thread_local in a dlopen'd module, glibc hands out a dynamic TLS slot. LeakSanitizer reads those slots as memory to scan and crashes on them. The fix is to remove the thread_local, not to tune the sanitizer. I considered suppressions or `ASAN_OPTIONS`, but they would only hide the problem for our test runs, and any host that loads us under LSan would still crash.

I'll use one function-local static that holds a std::mutex and the reason string. Hosts register from one thread at a time, so a single module-wide reason is acceptable. The mutex still guards against overlapping calls, and `DllGetErrorText` holds it while copying so it never reads a string that is being reassigned. This changes the semantics from "last on this thread" to "last in the module", and the comment needs to say so. `<mutex>` has to be included. A test should check three things: a failed registration's text comes back, including truncation at small capacities; a later success clears it; and loading and unloading the module with dlopen under LSan no longer crashes.